Several sources and tests are not laid out the way the formatter would lay them out at the 100-column limit. Some statements wrap early, as if for about 80 columns, and a few run past 100, such as the one-line GridLevel body. Every file should match the formatter's output so that reformatting leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

The cube writer's size checks wrap as if the limit were about 80 columns. The static_assert expressions for kCube1dFileBytes and kCube3dFileBytes break after the `+` that precedes the product and hang their continuations under the sum's first operand. GridLevel is the opposite case: its whole body sits on one line that runs past 100 columns. The test files have the same problem. EXPECT_EQ calls that build a three-element vector are wrapped early, an ASSERT_TRUE around AutoColour runs long, one case in the AutoLevels table carries an over-long reason string, and the SettingsOf signature is split although it fits on one line. The cause is probably that these files were written or edited without running the formatter over them.

I will rerun the project's formatter (probably clang-format with a 100-column limit) over the affected files rather than hand-wrap each spot, since hand edits would drift again. The formatter breaks each static_assert after `==`, keeps the 1D sum on one line and breaks the 3D sum before its product. It gives GridLevel a normal braced body. It lets the vector arguments sit whole on their own line and re-aligns the `points` initializer table. The tokens themselves are untouched: the arithmetic in the static_asserts, the GridLevel rounding (`(index * 255 + (kCube3dSize - 1) / 2) / (kCube3dSize - 1)`), the test expectations and the reason strings stay as they are. No new test is needed. The pins are that the static_asserts still compile and the existing CubeFile, AutoContrast, AutoColour and AutoLevels tests still pass, along with a rerun of the formatter that makes no further changes.